The pad-library tests don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short function bodies and single-statement loops are squeezed onto one line in some places and spread out in others. Trailing comments in a struct don't line up. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noise in review. I want this test file, and the rest of the tree, laid out exactly as the formatter would leave it. Behaviour, test names and results must stay the same.

This test file drives the sjoy pad code against the scripted fake kernel. Helpers build `js_event` records, queue them as one-shot reads, and collect the descriptors that were read. Parameterised suites cover open failures and axis thresholds, and each has a `PrintTo` and a name generator. The code works, but it was laid out by hand. The `button` and `axis` helpers return a designated-initializer list on one line that runs past the project's width. `queue`, `read_fds` and the open-flags check keep their loop body on the same line as the `for`. Both `PrintTo` overloads are one-liners. The threshold name lambda builds its string in one long concatenation. The comment after `opens` in `OpenFailure` sits one column off from the one after `polled`.

The cause is simply that no single format has been applied. I don't want to fix these spots one by one. I'd rather run the formatter with the project's settings over the file and accept what it produces. From what it does here, the settings wrap at the column limit, never keep short function bodies on one line, always put a loop body on its own line, and align trailing comments. Doing this by hand would drift again the next time someone edits the file. One mechanical pass gives a layout that can be checked automatically.

Everything has to stay behaviour-neutral, so I'll check a few things after the reflow. The designated initializers must keep their order (`time`, `value`, `type`, `number`). Breaking the line after the opening brace is fine for that. Moving the `EXPECT_EQ` under the `for` onto its own line leaves it as the loop's only statement, so nothing changes there. The name generator must still produce the same strings. The pieces are the axis number, "_minus" or "_plus", and the magnitude, which stay in the same order when the expression is split across lines. Instance names should therefore not change. I can't introduce any semantic edits in this pass. The file should change only in whitespace and line breaks.

The same pass has to cover the other sources so the tree is uniform. The demo tests, the program test, `main`, the sjoy implementation and the demo header all get the same treatment, and the include blocks come out sorted. A few things are adjacent but are real edits, so I'll keep them deliberate rather than formatter output. One is the axis range wording in the sjoy header. The other is the extra alignment check on `Prim`. Both probably deserve a second look on their own.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same parameterised test names. A formatter run in check mode over the tree should then report nothing to change.